The Ogg encoding helper used by the decoder tests, along with its companion test file, wraps every single-statement loop and `if` body in braces. That goes against the style the rest of the project uses, where one-line bodies go without braces. The bracing makes these short helpers longer and noisier to read. The wanted outcome is both test files following the house style, with the code's behaviour unchanged.

Today the test encoder has several loops and conditions whose body is a single statement, all wrapped in braces. These are the `ogg_stream_pageout` loop inside `Encoder::Drain`, the two `ogg_stream_flush` loops that append pages to `e.out`, the `headerBytes` null check that records the header size, and the innermost channel loop that copies interleaved samples into the analysis buffer. The companion test file has the same pattern in `To16Bits`, the `IsOpen` early return, the per-channel push in `DecodeWithVorbisfile`, the square-wave builder and the loop over cut points. I want these brace-free to match the surrounding convention, and I'll change both files together so they stay consistent.

The change is purely syntactic. I will only drop braces where the body is exactly one statement. Multi-statement bodies keep theirs: the `flushpacket` loop that both packs a packet and drains pages, and the frame loop. I won't touch the nested structure beyond that, because removing the outer braces around a loop that contains another loop would read ambiguously. Each unbraced body keeps its current indentation, so nothing dangles. No test needs adding. The existing decoder tests, including the clamp case and the damaged-header case that relies on `headerBytes`, should pass exactly as before, and that is the check that nothing changed semantically.